Emptying a raw stream file after it has been indexed is only handled when the stream is paused and a seek then reaches the missing data. If the stream is still playing when the file is truncated, nothing shows that the file is gone. The program should then say, with the file's path, that the file can no longer be played. Position and length should drop to 0 and stay there even while the engine plays out what it had already buffered, and later seeks should be refused with the same sentence. The test should cover both the paused and the playing case.

The current test covers one path only. It opens a raw H.264 stream of 20 keypoints and waits for the index to complete, meaning a "player://raw" event that is complete with 20 keypoints. It pauses, seeks to 15 s, waits for time-pos near 15, empties the file with resize_file, then seeks to 5. It expects a "player://error" whose message is the exact sentence "This file can no longer be played: it was emptied or changed after it was opened." and whose path is the stream's. It then expects time-pos and duration to read 0, and a further seek to 2 to come back with that sentence as its err. A stream that keeps playing when its file is emptied is never exercised, and that is where the gap is.

While playing, nobody seeks. The only signal the program gets is the next position the engine reports. The engine may also keep decoding from what it had already read, so time-pos can keep moving after the file is gone. The wanted behaviour is that the program notices the emptied file when a position comes in, says so once, and pins time-pos and duration at 0 whatever the engine still plays. Producing that is work for the program side, probably wherever positions are handled for raw streams. This file only pins it down.

I'll make the test a loop over playing false and true, with a SCOPED_TRACE naming each pass. Each pass gets its own TempDir, stream and HeadlessDriver, so the two runs share no state. I could have written a second TEST with much duplicated setup, but a loop keeps the shared expectations in one place. In the paused pass I keep the pause and the seek to 15. In the playing pass I send neither and instead wait for a time-pos above 1. That ensures playback has really started before the file is truncated. The predicate captures playing by reference for this, and it still rejects events that are not time-pos or whose value is not a number.

After resize_file, only the paused pass sends the seek to 5. The playing pass just waits for the error event, because the report should come from the position the engine sends next. Both passes then check the same sentence and path.

I'm also changing the order of the last checks. The refused seek to 2 now comes before reading time-pos and duration. In the playing pass, the engine may still report positions from buffered data between the error and the reads. Reading the properties last makes sure they are still 0 after time has passed and after a refused command, not just at the moment of the error. That covers the "stay there" part of the promise. The seek must come back with an err and not ok; answering ok and then dropping it is what must not happen.

The header comment needs to describe both passes: the seek finds the emptied file when paused, the next reported position finds it when playing, and the values are held at 0. One edge case is timing. A time-pos above 1 s on a 20-keypoint stream at "25" with "-g 25" should come well before the end. Still, if the stream were to finish playing before the truncation, the test would fail in a confusing way. The clip length is probably enough, but it is worth keeping in mind if the playing pass ever flakes.